The web-view tests record the last download the view's callback received in two loose file-scope globals with a `g_` prefix, g_downloaded and g_downloadParam. The same pattern appears in other test files. The two values belong together, and the prefix naming differs from how the other test files now keep their recorded state. The recorded download should live in one clearly named, commented place, with test behaviour unchanged.

Right now TakeDownload writes the URL into g_downloaded and the parameter into g_downloadParam. It then returns whether the URL starts with "data:". The test ADownloadReachesTheViewsCallbackAsUtf8AndItsAnswerComesBack reads g_downloaded after the first two fireDownload calls. The two globals describe one event, the last download seen, but nothing in the code ties them together. The timer, page-routine, event-log, layout and message-box tests are moving to the same shape at the same time. Each of those gathers its recorded values into a small commented struct with a single instance.

I'll group the URL and the param into one struct, DownloadSeen, and give it a single instance named download. I'll comment it as the last download the view's callback was given, and default param to nullptr. TakeDownload keeps its exact logic: it still stores both values and returns the same "data:" prefix check on the stored URL. Only the test's reads of the URL need updating. I'll keep the instance at file scope inside the anonymous namespace rather than making it a fixture member, because TakeDownload is a plain function pointer handed to SetDownloadHandler and cannot reach a fixture. The existing assertions stay as they are: the data URL comes back with 1, the UTF-8 bytes of the non-ASCII URL come back with 0 for a null view, and a non-view gives -1. Together they confirm nothing changed in behaviour.